Several terrain test files each carry their own private helper that pulls the y value of every vertex out of interleaved x, y, z position arrays. One is a free function sized by a fixed count, one takes a whole Terrain, one is a lambda inside a single test, and others loop by index and compare one element at a time. These copies drift apart and make failures harder to read. The tests should share one way to get the heights and compare whole height vectors at once, so that a mismatch is reported as a single vector comparison.

In the layer stack tests, HeightsOf builds a vector of kCount floats and fills it from positions[3 * k + 1]. The GL terrain test has a Heights(const Terrain&) that walks terrain.positions from index 1 in steps of 3. The heightmap erosion test has a lambda sized w * h. The terrain record tests loop k from 0 to 15 and compare positions and basePositions element by element. They all do the same job but with different sizing rules. The kCount and w * h versions trust a count given from outside, and the stepping version follows the length of the array.

I'll put one inline Heights in the shared terrain test support header, next to SameBits and MakeNoise, in the terraintest namespace. It takes a const std::vector<float>& of positions, not a Terrain, so it works for Terrain::positions, basePositions, and the plain vectors the layer stack tests fill. It starts at index 1 and steps by 3 until the size is reached, so the output length follows the input. If the array were ever shorter than expected, the comparison would fail on size, where today the count-sized copies index past the end. Each test file then includes the header, drops its local copy, and calls terraintest::Heights.

This changes only the test helpers and the way results are compared. The expected vectors stay the same. In the record tests, the per-index messages that name k are lost, but gtest prints both vectors when a comparison fails, so the information is still there. Before I finish, I should check that no other test still carries a local Heights that clashes with the shared one, and that every file using the shared name has the include.